The condition in KVRVideoReceiver::reopenIfNeeded wraps at a point that does not match the project's formatting style, and the bitmap-header encoder packs a long chained call onto two lines. Both should be laid out in the consistent style so the sources pass formatting checks and diffs stay clean.

In reopenIfNeeded, the early-return condition checks that the decoder is open, that the codec flag and camera index match, and that the bitmap width and height match the incoming header. It currently breaks after the camera-index comparison. The formatter's column limit allows the width comparison to fit on the first line, so the break moves to just before the height check. The logic, the order of the comparisons and the return value stay exactly the same. Only whitespace changes.

The same formatting pass touches KVRBitmapInfo::encode. There the chained writer calls get one call per line, which is the formatter's usual layout for long method chains. I don't want to hand-tune either spot. Running the formatter keeps things consistent. Because nothing in behaviour changes, no new test is needed. The existing encode and receiver tests should still pass unchanged.